The `statusBits` entry (the NAV440 status word) has an empty string as its unit in the record table, so exported metadata gives it no unit. It should be marked dimensionless with the unit "1", so tools that read the unit attribute get a valid value instead of an empty one.

In `makeTable()` each `RecordField` carries two unit strings after its two names. For `timeITOW` both are "ms". For `statusBits` both are empty. The first string is probably what goes into exported metadata, perhaps a CF-style units attribute, where an empty value is not a usable unit and "1" is the usual way to say dimensionless. The second string looks like a display or label unit. There an empty string reads better for a raw bit word, so I leave it empty and change only the first one to "1". The scale of 1.0, the `S::Int16` storage type and the accessor returning `host(r.Ahrs.statusBits)` all stay as they are.

Other dimensionless or bit-field entries in the table may have the same empty unit. I still need to check them for consistency. A test should confirm that the exported metadata for `status_bits` carries the unit "1", and that its display unit and values are unchanged.